Importing and exporting GIFT does more work than it needs to on long input. The reader unescapes each line one character at a time, and the helpers that flatten text to one line or add GIFT escapes on export do the same, so a question with a very long line costs more than it should. The reader's code also breaks the project's naming style: its structs use lower-case members where the code around it now uses capitalised names. The goal is faster GIFT handling with exactly the same output, and naming that matches the rest of the engine.

The GIFT reader builds each question as a `TText`, a string plus a parallel `escaped` flag vector and a `base` offset. A `TBlock` wraps that with `starts` and `firstLine`. `AppendUnescaped` walks every byte of a line, pushing one char and one flag at a time, and only a backslash can change anything. `OneLine` copies text byte by byte, collapsing line breaks into a space, and then trims a copy of the result. `Escaped`, used on export, also goes byte by byte, putting a backslash before each of `\~=#{}:`. All three do per-character work on stretches where nothing happens. That is the cost on a very long line.

I want to keep the meaning exactly and copy plain runs in bulk. In `AppendUnescaped` I find the next backslash from the current position and append everything before it in one call, with a matching run of zero flags. Only then do I handle the backslash with the existing rules: a following character from the special set is taken plainly and flagged, the other branch stays as it is, and the index moves forward explicitly. `Escaped` works the same way, using `find_first_of` over the special set and appending the run before it. In `OneLine` I trim the input first rather than the output, append up to the next `\r` or `\n`, strip trailing spaces and tabs from what is already built, jump past the following run of spaces, tabs and breaks, and add a single space. That also spares the final copy made by `std::string(Trim(out))`.

The `OneLine` change needs care at the ends. Trimming first only matches the old trim-at-the-end if `Trim` counts line breaks as blanks. Then a break can never be the last character, so `find_first_not_of` always finds something after it and no trailing space is emitted. I believe `Trim` does treat them as blanks, but its blank set still needs a look before I rely on it. If `find_first_not_of` ever returned npos, the loop would end with a stray space.

I could instead just reserve capacity and keep the per-character loops. That would not remove the per-byte branching and push_back into two containers, and the run-based form is hardly longer. I will not rewrite the reader's splitting loop over `answers`. It has to look at every special character anyway, and it runs on short answer text.

While touching these structs I rename the members to the capitalised style (`Text`, `Escaped`, `Base`, `Starts`, `FirstLine`). The code around the reader already uses that style, for example `content.Items` and `content.StopMessage`. Every use in `Read` and `Question` follows the rename, including `block.Text.Text.size()`, which reads oddly but is correct. `TextOf` takes a `takeFormat` flag, but both callers pass true, so I drop the parameter and always look for a leading bracketed format name.

Tests should pin down that nothing visible changes. A long line with escapes scattered through it, and escapes at its start and end, should give the same text and the same escaped flags. A backslash at the very end of a line should stay a plain backslash. `OneLine` should collapse mixed `\r\n`, tabs and blank lines into single spaces, with no leading or trailing space. `Escaped` should round-trip through the reader for text containing every special character, both in runs and adjacent to each other. Line numbers of notes in multi-line questions should stay the same, since `LineAt` now reads the renamed `Starts`.